The `zelvan api` command sends exactly one request and prints only its body. For offset/limit list endpoints, this leaves users to page by hand and stitch the results together. They also cannot see the status or headers of the answer. I want two things. First, a way to follow a list to its end and get back one merged answer holding every item. Second, a way to print the status line and headers before the body, so that scripting and debugging against the API are practical.

Today `apiRun` builds one `client::Request`, executes it, and hands the body to the jq filter or to the output handler. The response's status and headers are dropped. For a list endpoint the caller gets only the first page. I plan two new options on `ApiOptions`, `Paginate` and `Include`. When either is set, the request goes through a separate path. The header file declares the shared pieces so the command code and the tests can reach them: `statusLine(long)`, which produces "HTTP/1.1 200 OK", and `paginate`, which takes the client, the request and an `onPage` callback.

The paging contract needs to be exact. The starting offset and limit come from the request's own query arguments, or else 0 and `kPageSize` (100). Each round moves the offset on by the number of items received. Paging stops when the answer's "count" is reached, or when a page comes back short or empty. The page shape is an object with one list member, "hits". The result is the first page's object with that list replaced by the items from every page. If the first page has any other shape, it is returned unchanged, so that non-list endpoints don't break. The callback sees each raw response as it arrives, which lets `--include` print every page's head. Paging must refuse anything but GET, since repeating a save or a delete once per page would be harmful. Headers printed with `--include` must go through the masking of the API key.

Tests should pin down several cases:
- the defaults and explicit `offset`/`limit` taken from the query;
- stopping on "count", on a short page and on an empty page;
- the merged "hits" keeping the first page's other members;
- a non-list first answer being passed through;
- `onPage` being called once per page;
- the status-line text.